Several test fixtures each make their own scratch folder under /tmp with a hand-rolled mkdtemp pattern. Some also repeat the same steps to put that folder in the emulated card slot and begin the card. The copies have already drifted in how they check for failure. I want one shared way to get a temporary folder and one shared way to insert it as the SD card, so each fixture stays short and consistent.

In the charsets test, SetUp builds the card folder through a local make_card helper, which wraps mkdtemp on "/tmp/velka-charsets-XXXXXX" and returns an empty string on failure. It then asserts the result is non-empty, sets card_folder and card_present, asserts EmuCardBegin, and calls file_layer_reset(DRIVE_SD). The Zorbel fixture repeats that exact sequence, and the boot, menu, terminal, transfer and card fixtures repeat the mkdtemp part. I'll give temp_folder a short name per test and have it return "" on failure, matching make_card. Fixtures that only need a folder then assert non-empty.

Card insertion goes next to CardTest in the card fixture header as insert_card. It returns false for an empty folder or when EmuCardBegin fails, and sets SD: current only on success. That lets this fixture use a single ASSERT_TRUE and drop make_card. I'm not choosing an ASSERT-based helper, because gtest fatal assertions only abort the function they run in. The terminal fixture sets card_state directly, so it keeps its own setup. TearDown still removes the folder with rm -rf as before. The existing tests should still pass with SD: reset after insertion.